Selection state in the document is spread out. Callers read the public selectedRefs list directly and use separate helpers such as addSelection, removeSelection, clearSelection and selectOnly. They must also keep each ref's selected flag in step by hand. Selection should live behind one owner, so that the list and the flags cannot drift apart.

Today the selection group dialog reads mDocument->selectedRefs directly in two places. updateButtons uses it to enable the New button, and newGroup uses it to bail out early when nothing is selected. Other callers do the same, or mix the list with addSelection and removeSelection. A test even sets a->selected and appends to selectedRefs by hand, which shows how easily the flag and the list can fall out of step. I am gathering selection into an object that the document hands out through selection(). Its refs(), add(), remove(), clear() and selectOnly() become the only way in.

In this dialog the change is purely mechanical. Both checks become selection().refs().isEmpty(), with the same meaning, and the null-document guard in newGroup stays where it is. The view, the construction list and the tests need the same rewrite. The tests should pin down two things: removing a ref drops it from selection().refs() and clears its selected flag, and rubber-band and right-press gestures leave selection().refs() as expected.